Every platform wrapper header sits flat in one platform directory. That makes it hard to see which headers deal with drawing, which with controls, which with application windows and menus, and which with system services. The headers should be grouped by concern, and every file that includes them should keep building.

Right now this file pulls in seven headers straight from the platform directory: os_dialog, os_gdi, os_gridpaint, os_menu, os_resource, os_stdimages and os_window. Many other grid, window, dialog, hardcopy, test and fuzz sources do the same. I am moving the headers into subdirectories. os_dialog and os_richedit go under controls. os_gdi, os_gridpaint, os_stdimages, os_dc and os_printer go under drawing. os_menu and os_window go under application. os_resource, os_cliptext and os_config go under system. Once they move, every flat include path breaks, so every includer has to be updated in the same change.

I am only changing the include paths, not setting up forwarding headers at the old locations. Shims would hide stale paths and keep the flat layout alive. In this file I am keeping the existing include order and swapping each path in place, with no reordering. Any build script or include-path settings that list the headers probably need a look too. The real check is that the whole project, tests and fuzz targets included, still compiles, and that a search finds no remaining include of the old flat platform paths.